Long-running `while`, `repeat`, `loop` and `forever` loops in user code hand their rounds to run-time x86-64 machine code once they have run a few. A one-word `foreach` over a block does not, so it always stays in the interpreter. That loses the same speedup on what is probably among the most common hot loops. The wanted behaviour is for a one-word `foreach` over a block-like series, whose word is global or belongs to the running function, to hand its rounds to machine code the same way. It must behave exactly as the interpreted rounds do, including at the series' end.

Today compile_loop knows four loop kinds. For a while it reads the condition block. For repeat it rebuilds `other` as a plain word cell, checks that `other` is a word and resolves it globally or locally. The loop's record of its rounds reaches the made code as a LoopCounter pointer, through execute and run_loop. A foreach has no counter. Its state is the cursor cell that each round moves, so the LoopCounter* signature cannot carry it.

I am widening the record parameter to void* in execute and run_loop, matching the Code type, which now takes a void* record. repeat and count still pass their LoopCounter, forever passes null, and foreach passes its cursor. On the compile side, foreach's word is handled exactly like repeat's. Its `other` is the word, which must be a word and must resolve as a global or a function-local word. So I am joining foreach to the repeat branch rather than writing a second copy of the same checks. run_foreach is then just a thin wrapper calling run_loop with LoopKind::foreach, the body, the word as `other`, and the cursor as the record. I prefer this to a separate entry path because it keeps the cache lookup, the same_loop_cells check and the tracing and enabled gate shared.

The emitter has to treat foreach like repeat wherever the loop writes its own word: the guards and the refusal to keep that word in a register. Each round it loads the value at the head and advances the head. At the end of the series, or with a head before the start, it hands the round back, and the interpreter ends the loop there. The interpreter's foreach_block_loop needs the round counting and the handling of after_body and body_thrown. Tests should pin down several things: the results and the final word value match the interpreted loop, the end of the series reached in machine code, break and throw inside the body, a local versus a global word, and the series being changed mid-loop so that the guards fail back.